The metrics-text test checks the intake journal gauges only against a hand-written stub that always reports 7 lines and 4096 bytes. So it never shows that a real journal's backlog reaches the metrics output correctly: a broken line count, or a byte count stuck at zero, would still pass. I want the test to run against a real intake journal holding a small known backlog. The lines gauge should then show exactly that backlog, and the bytes gauge should be present and non-zero. This makes the exported gauges trustworthy for operators watching intake backlog.

Right now the test declares `DepthOnlyJournal`, a stub of `IIntakeJournal`. Every method is a no-op except `Depth()` returning 7 and `Bytes()` returning 4096. The expected output therefore hard-codes `px_intake_journal_lines 7` and `px_intake_journal_bytes 4096`. That only proves the metrics code copies whatever two numbers the interface hands it. It says nothing about whether a real journal reports its depth and size in a way that makes sense once rendered, and that is the part likely to break in practice.

I'll replace the stub with a real `TIntakeJournal`, so the include moves from the API header to the concrete journal header. I'll back it with a file in the test's temp directory, `dir.File("journal")`, and pass the test's `log`. I then append one batch, "B1", with three entries, and flush with a five-second bound, asserting the flush succeeds. That way the depth the metrics code reads doesn't depend on background timing. I could have kept a stub and changed its numbers, but that still skips the real `Depth()`/`Bytes()` path, which is the whole point. I also need to confirm that the two-argument `Append` call matches the real class's signature and defaults, because the stub's override took four parameters.

Three appended lines should give `px_intake_journal_lines 3`, so that can stay an exact match in the expected list. Bytes is different. The exact size depends on the on-disk encoding, and pinning it would make the test brittle against format tweaks. So I'll drop the exact bytes line from the list. Instead I'll assert two things: that "\npx_intake_journal_bytes " appears somewhere, and that "\npx_intake_journal_bytes 0\n" does not. Together these say the gauge is emitted and non-zero. Both searches rely on the gauge not being the first line of the text, and the zero check also relies on a trailing newline after the value. I believe both hold given the output's shape, but I should check.

Everything else in the test stays as it is: unit lines, scanning-stopped, database and build-info expectations, the Clock exclusion, and the process start-time check. Since the journal now writes a real file, it has to live under the test directory so it is cleaned up with everything else.